There is no way to see the live reading across the whole screen. A user watching from a distance wants F11 to show the current reading over the full screen and then return to the normal window. The feature should stay in step with new readings and appear in the menu beside the window-size entry.

The main window header forward-declares its helper classes and holds them as unique_ptr members: the chart actions, the chart feed, and the other action groups. WindowZoom is the exception, held as a raw pointer because it is a child of the window, with an accessor next to it. A full-screen readout fits the owned-helper pattern best. It needs the window, the channel, and the anz, analog and chart1 form widgets, so I forward-declare the class, add a unique_ptr member, and give it an accessor beside zoom().

In the constructor I build it after the zoom, then pass its menu action to addMenuActions together with the zoom's. I connect readingShown to its follow slot so it tracks each reading. Teardown matters here. The destructor resets the actions before the controls they act on, so the readout has to be reset first, before it can outlive the widgets it points at. A test should check that F11 enters and leaves full screen, that the readout shows new readings, and that closing the window while the readout is open causes no crash.